Several coordinate forms each carry their own copy of the point-entry prompts ("点名１は", "Ｘ１座標は ", and so on) and their own code for drawing a point's name, X and Y on the form. The two-station direction form does the same with a local prompt table and its own switch. These copies can drift apart in wording or number format. I want this form to draw point fields and ask for points exactly as the other forms do, from one common source. What the user sees and types must not change.

Right now `show_field` works out a station from `(n - 1) / 4` and a row of 4 or 8. It then switches on `(n - 1) % 4`. Field 0 echoes the name at column 5, field 1 echoes X at column 13 with "#######.###", and field 2 echoes Y at column 27 with "######.###". Anything else echoes the station's direction as degrees, minutes and seconds at column 45. `enter` builds a local two-row table of prompts and indexes it by `i` over `kLine1` and `kLine2`, which are probably 0 and 1.

The other forms are moving to a shared point renderer that takes a place (name, X and Y columns plus a row), a `Known`, and a field index 0–2. They are also moving to a shared prompt table indexed by point number with an empty slot 0. I'll use both here. Only the first three fields are point data, so I hand fields below 3 to the shared renderer with place {5, 13, 27, row} and return. The DMS echo at column 45 stays local, because a direction is not part of a point and forcing it into the shared helper would distort it for everyone else. I still need to confirm that the shared renderer uses the same two number formats this form used.

The easy slip is the index: stations are 0-based, while the shared prompts start at point 1. So station `i` must read entry `i + 1`. The wording of entries 1 and 2 matches the old local table, including the trailing space after the coordinate prompts. A test should pin down that each station's prompts and the column and row of every field are unchanged, including Y at 27 and not the 25 or 26 the other forms use. It should also check that fields 4 and 8 still show the direction.